Removing an account from a template's targets only removes entries whose account text matches what was typed. Entries that name the same account under another spelling stay behind, even though `show --account` treats those spellings as one identity. Removal should match entries by the same account identity. It should also report how many deny, allow and audit entries it took out.

Today RemoveAccountFromTargets walks the deny, allow and audit lists the caller asked for. It calls list->RemoveAccount(account) and works out what went by comparing Count before and after. The match is whatever RemoveAccount does with the raw string, so any other spelling of the same account is probably missed. The show path is moving to CanonicalAccount from model/well_known.h for its account filter, and removal has to agree with it. Otherwise a user sees entries listed under an account and then cannot remove them by that account.

I will compute CanonicalAccount(account) once for each target. Then I walk each wanted list myself, comparing CanonicalAccount(entry->NTAccount) against it and calling list->Remove(entry). I take Next before removing so the walk survives the unlink. I do this instead of changing RemoveAccount, because other callers may rely on its exact matching; that still needs a look. Walking the list also lets me count per kind. The tuple gains a pointer to result.deny, result.allow or result.audit, and `removed` still decides whether the target counts. Tests should check that an alias spelling removes the entry, that unwanted kinds are left alone, that two adjacent matches both go, and that the per-kind counts are right.